When a client sends a request whose body is shorter than its declared Content-Length and then half-closes its sending side, the server drops the connection without a word. The client is still able to read, so it should get a 400 response and then a clean close, not a silent disconnect. An incomplete request like this must never reach the request handler. A test should cover this case alongside the existing one where the body simply stops short and the connection stays open.

Right now `ReceiveOnce` returns early on `kWouldBlock`. Any other status that is not `kDone` gets treated the same way, as "the peer closed or the connection broke before the request was whole". In that case the connection is dropped at once, and `kError` also prints the error code. That lumps two different situations together. In one, the peer sends nothing and closes, and there is nobody to answer. In the other, the peer sends a partial request, for example a header announcing 1000 bytes followed by only a few, and then shuts down its write side. With a half-close the peer can still read, so dropping it without a reply throws away useful information.

I want to split off the case where the status is `kClosed` and `receive_buffer` is not empty. There I refuse the request through the existing `RefuseRequest` path, passing `FramingErrorResponse(FramingState::kBadLength)`. That reuses the same 400 response that bad framing already produces, instead of writing a new error path. I am keeping `kError` out of this branch on purpose, because a broken connection probably cannot carry a reply. An empty buffer on close also still means there is nothing to answer. I will reword the old comment so it describes only the empty case. I still need to check that `RefuseRequest` sends the response and then closes without handing anything to the handler.

For the test, I send `"POST / HTTP/1.1\r\nContent-Length: 1000\r\n\r\nonly ten.."` and call `shutdown(client, SHUT_WR)`, which needs `<sys/socket.h>`. Then I read until the server closes. The test should check three things: the reply starts with "HTTP/1.1 400 ", the connection is closed within the timeout, and `server.requests` stays empty. While I'm in the file I'll also reflow a couple of long string concatenations.